File and folder names with Cyrillic or other non-ASCII characters are not handled the same way everywhere. Paths are kept as UTF-8 text, but the List and IS pack files are loaded as if that text were in the platform's own encoding. On Windows this can make such files impossible to open. Every place that opens a file from a stored path should read that path as UTF-8.

This file has its own private PathFromUtf8 and Utf8FromPath helpers, built on u8string, because paths travel as UTF-8 whatever the narrow encoding is. Another header declares a PathFromUtf8 taking a string_view, so the conversion exists twice. Worse, ReadList, ReadIsFile and the read-ahead in ReadEnterprise hand the std::string path straight to LoadXmlDocument or to a std::filesystem::path constructor. That uses the native narrow encoding, which on Windows is probably an ANSI codepage, not UTF-8. I will move both helpers into one shared records/paths.h, drop the local copies and the other declaration, and include the header here and at each loading site.

Every loader should then call PathFromUtf8. The read-ahead vector gets its files converted one at a time rather than by a ranged insert. I still need to check that no other callers use the removed declaration and that Utf8FromPath keeps working here through the header. A test should load a List and an IS pack whose paths contain Cyrillic characters, both directly and through the read-ahead, and check that they open.